The LV2 test harness carries its own private VST 2.4 loader. It opens the library, answers host callbacks and drives the effect's dispatcher by hand, which duplicates the common VST host the other tests already use. Two hosts can drift apart in how they load, start or feed the plugin, and then the LV2 comparison would be checked against a differently driven reference. The small response-file writer also lives in the LV2 host, so the check tool has to include the whole LV2 host header just to use it. The LV2 reference should run on the shared host, and the response writer should be reachable on its own.

Today VstReference owns a raw AEffect pointer. An anonymous-namespace createVst opens ZORVAN_PLUGIN_PATH once with dlopen, kept in a function-local static, and looks up VSTPluginMain. It passes a hostCallback that only answers audioMasterVersion with 2400, and it throws a runtime_error if the library or the instance is missing. The constructor sends effSetSampleRate and then effMainsChanged with 1. The destructor sends effClose, which is why the copy operations are deleted. apply sends effSetChunk with index 1, setParameter calls effect->setParameter, and run calls processReplacing.

None of this is specific to LV2. The tests already have a common VST host, and keeping a second hand-written one means two places that load the library and bring an instance up. I want the reference to be one testhost::Plugin member, so it is loaded and started exactly the way the other VST tests do it. The private loader, the callback, the AEffect forward declaration, and the aeffect.h and dlfcn.h includes all go. The effSetSampleRate constant is still used, so the shared host header probably brings in the VST definitions. That needs a check when it compiles.

I keep the startup order the same: the sample rate first, then on. I send effSetSampleRate through plugin.dispatch and then call plugin.resume, which should be the same as mains on. The constructor checks plugin.valid() and throws with the shared library's error text appended, so a missing instance still reads "the VST 2.4 library gave no instance" and now also gives the reason. Index 1 on effSetChunk meant a single preset rather than a bank. setChunk therefore gets true for that flag, with the record copied into a testhost::Bytes. I still need to confirm that true means preset in the shared host's API. process, set and dispatch map directly onto processReplacing, setParameter and dispatcher.

I drop the destructor and the deleted copy operations, so teardown and copy rules now rest on testhost::Plugin. I need to look at whether it closes its instance on destruction and whether it forbids or handles copying. If it allows a shallow copy, two VstReference objects could close the same instance. The shared library handle lives in one place now, testhost::Library::shared(), instead of a static inside this file.

writeResponse leaves this file. The check tool only needs the response writer and test signals, not the lilv-backed host. The header should pull those in from a separate header, and the check tool includes only that one. Because of that, the WavWriter include goes from here. The cmath include stays, since other code in this file may still use it. I need to make sure each caller of writeResponse still sees a declaration through the new header.

For tests, the key one is that the LV2 renders still equal the VST reference bit for bit. Any change in how the shared host starts the plugin or applies the chunk would show up there as a mismatch. A test should also pin down that applying a preset chunk with a response path loads that response. Another should check that writeResponse gives the same file for the same seed after the move. Finally, the check tool has to build without the LV2 host header.